A large text buffer, such as a full main pane holding megabytes, moves into the double-mapped ring as soon as it needs about a megabyte. That happens while the pane is still filling, before any text has been dropped. The buffer pays a copy it does not need and gets a ring sized from the end offset rather than from the live text. A buffer whose owner never compacts ends up in a ring it cannot use well. A large buffer should grow in place while it fills, and move to a ring only once it has begun dropping its oldest text.

Today `make_room`, in ordinary memory, calls `move_to_ring` whenever `end_needed` reaches `TREL_TEXT_RING_MINIMUM` and half of it is below `largest_ring`. The ring size comes from the larger of one and a half times the live size and half the end offset, because the window must reach the end while the head may lie far in. The ring therefore arrives while the pane is only growing, when nothing yet is dropped, and its size follows the end offset even if the owner never renumbers. The ring only pays off when text keeps being forgotten from the front. The first compaction that is due is the moment that shows this.

So I make `make_room` in ordinary memory simply call `grow_block`. Growing in place touches no page twice while a pane fills. In `compact_if_worthwhile`, once compaction is due and the live part is at least `TREL_TEXT_RING_MINIMUM`, I copy the live bytes into a ring sized from the live size plus half. That replaces the memmove. To keep the head inside the window, every offset drops by `renumber`, which is the head rounded down to a multiple of the ring size. A byte's place within the ring stays consistent with its offset, and the return value tells the caller how far to rebase. `renumber` may be 0 when the head is below the ring size, which still fits the contract. If `move_to_ring` fails, because the size reaches `largest_ring` or the mapping fails, the old memmove path still runs. `move_to_ring` gains the `renumber` parameter, and the ring-growth path in `make_room` passes 0. The header comments and the `TREL_TEXT_RING_MINIMUM` description need rewording to match.

The tests should pin down these cases. A large owner that never compacts stays in ordinary memory. An owner that compacts for a while and then stops stays in a ring and stays intact. A 1.2 MB append alone does not enter a ring, and a ring appears only after `keep_last` starts dropping text. Content must read back intact across the renumbering.